The test helpers still assume every draw is a Loto 6 row of exactly seven numbers. Draw records are now sized for the largest game (Loto 7: seven mains and two bonuses) and carry which game they belong to. As a result the helpers no longer build records cleanly, and tests cannot build Loto 7 or Mini Loto histories. The helpers should keep existing Loto 6 tests working unchanged and also let tests build a history for any game. Failure output should print only the draw's real numbers.

Right now `Row` holds a `std::array<int, 7>`, and `makeHistory` passes it straight into `DrawRecord{r.drawNo, r.numbers}`. `DrawRecord::numbers` is now `kMaxNumbersPerDraw` wide, so that no longer fits. I could widen `Row` and keep the aggregate init. Instead I will build the record from just the draw number and copy the row's numbers into it with `std::copy`. That leaves `gameId` at its Loto 6 default and the trailing slots at zero. Existing Loto 6 test rows still brace-initialise with seven numbers, since the spare elements value-initialise to 0.

For other games I am adding a second row type and a `makeGameHistory` that takes a `GameId`. It sets the game on each record, and rows list mains and then bonuses, with 0 for an empty field. `PrintTo` currently loops over all of `numbers`. It should loop over `all()` so a Loto 6 record prints seven numbers rather than nine with two stray zeros. Tests elsewhere that declare `std::array<int, 7>` numbers need widening too. A test should check that a Mini Loto history's incomplete rows are skipped by `complete()`, and that Loto 6 records built the old way still compare equal.